The incoming-call line display loads the caller's picture straight from whatever path it is given. If that path is a pipe or some other non-regular file, the load can hang the popup for good. The display should only show pictures that load the way the rest of the desktop's picture handling does, and fall back otherwise.

Today FrmLineDisplay::setCaller builds an empty QPixmap and calls picture.load(picturePath) whenever the path is non-empty. That is a raw load of anything sitting at that path. FrmMessenger's own comment spells out the danger: a pipe planted in Pics/ would hold the popup for good. The messenger, the contact editor and the events dialog are all moving picture and sound reading behind MediaImport, which only accepts a regular file. The line display should go through MediaImport::loadPicture as well, so it is not the one window left open to this.

I'll convert the QImage it returns with QPixmap::fromImage and test isNull. An empty path and a failed load then take the same else branch as before, while a successful load is still scaled with KeepAspectRatio. I won't add a separate isEmpty check on the path, since loadPicture probably already covers it; I still need to confirm that. A test should check that a FIFO or a non-image path leaves the fallback picture in place without blocking, and that a valid image still appears.